The corvane-qos command-line tool has no way to report its version, so users cannot tell which library release they are running. This makes bug reports and scripts harder to trust. Running `corvane-qos --version` should print the tool name and the library version, then exit successfully. Also, when a user types an unknown command, the error lists every registered command, including the internal shell-completion one. That internal command should not be offered to users there.

runCli builds a CLI11 app, registers every subcommand from registeredCommands(), and requires exactly one. A CLI::Success from parse is already turned into an exit via app.exit, which covers --help. CLI11's version flag also throws CLI::Success. So I can register a version flag with set_version_flag, using the text "corvane-qos " followed by Corvane::version(), and the existing catch handles it. Only the comment needs updating, and I need to include corvane/Version.h. Because the app requires a subcommand, a test should confirm that `--version` alone prints the line and returns 0 rather than complaining that no subcommand was given. It should also check the exact output.

The unknown-command check builds the `known` list from every registered command name. That list now wrongly includes the hidden completion command, which is named by a shared constant, kCompleteCommand. I still want `found` to match it, so the shell can invoke `__complete`. I will compute `found` first and then skip the completion command only when appending to `known`. A test should pin both halves: an unknown word lists the commands without `__complete`, and `__complete` itself is still accepted.